Files passed to penu.exe on the command line are not always named the way a dropped file or a file from the Open dialog is named. A name with characters outside the ANSI code page can differ between these routes. Every route should yield the same code-page name for the same file.

Right now Application::Arguments reads the command line as UTF-16 through CommandLineToArgvW and GetCommandLineW, then turns each argument into UTF-8. Later, WMOpenArguments passes each one through Ansi before FullName. So an argument reaches the code page through UTF-8 and Ansi, while a drop or listing uses AnsiPath, which has its own rule for a last path part that cannot cross. The two routes probably disagree exactly when a name has characters the code page lacks. The narrow command line from WinMain is no help, because best fit has already been applied to it.

I'll move the work out of win::Application and into the Ansi helpers as a free AnsiArguments. It still reads the wide command line and skips the program's own name, but it gives each argument to AnsiPath directly. It returns an empty list if CommandLineToArgvW fails, and frees the argument array with LocalFree. WinMain will call it, WMOpenArguments will drop its Ansi call, and the comment on OpenArguments will change from UTF-8 to code-page names. A test should check that an argument that cannot cross matches AnsiPath of the same wide string, that a quoted argument with spaces stays one argument, and that the program name is left out.